Several small faults in the serial port layer need fixing. When opening a port fails, the error line logs our own mapped result code instead of the system's error number, which is what someone diagnosing a busy or forbidden port actually needs. `TSWait` with a very long time-out, such as `UINT32_MAX`, gives up at once instead of waiting. Closing a port lowers RTS as well as DTR; only DTR should drop. An allocation failure while opening can escape as an exception and leave the port open. Reads and writes also mishandle some edge cases.

Today both failure paths in `TSOpen`, the failed `open` and the failed `flock`, print `-code`, where `code` is `OpenErrorCode(errno)`. That logs the negation of our own mapped value, not what the system said. I want the log to carry `errno` itself and the function to keep returning the mapped code. I save `errno` into a local right away, because `close(fd)` on the lock path can overwrite it, and on the lock path I map it only when returning. A test can hold a port with one `SerialPort` and open it again with a second one that has a captured log. It should then expect `kPortInUse` and a line holding either `EBUSY`, from the exclusive mark, or `EWOULDBLOCK`, from the lock when running as root.

The time-out bug in `TSWait` is a signed cast. `ElapsedSince` returns an int, and it is compared against `static_cast<int>(timeoutMs)`. For `UINT32_MAX` that cast gives -1, so any elapsed time is already greater and the wait returns 0 on the first pass. Clamping the time-out would also work, but the simplest correct fix is to do the comparison in unsigned terms: `MsClock() - start` as `uint32_t` against `timeoutMs`. That also wraps correctly across a clock rollover. The log call still needs an int for `%d`, so I cast only there. The test sends a line, waits with `UINT32_MAX` for `'\r'`, and expects success and the reply "ok\r", which the simulated device sends after a delay.

`TSWrite` has the same kind of cast. It passes `static_cast<int>(remaining)` to `poll`, and `remaining` is probably a 64-bit count, so a large value can wrap to a negative or otherwise wrong time-out. Clamping it with `std::min<int64_t>(remaining, INT_MAX)` keeps the meaning and fits `poll`'s argument; that needs `<climits>`.

For the modem lines, `SetModemLines` hard-codes `TIOCM_DTR | TIOCM_RTS` for both raising and lowering. Open should still raise both, but close should lower only DTR. Giving the helper the mask as a parameter is cleaner than adding a second helper or a flag. Pseudo-terminals still ignore the call, as the comment says.

The owned read buffer in `TSOpen` comes from `std::make_unique`, which can throw `std::bad_alloc`. By then the descriptor is open, locked and marked exclusive, and an exception would leave through our C-style interface with the fd leaked. I catch `bad_alloc`, close the fd, and return `kNoReadBuffer`, which already names this state. That needs `<new>`.

In `TSRead`, a hand-out cut short by a small `capacity` sets `readPending` so that the next read skips the port. The current read itself still goes on to touch the port, because `handOutOnly` was taken from the old flag before that. The rest of the buffered answer was just dropped, so reading fresh bytes into that call mixes in data the caller did not ask for. I set `handOutOnly` in that branch too. The later code probably checks it to skip the port read, which is worth confirming. I also guard the `memcpy` when nothing is buffered, since a caller may pass a null `dest` with zero capacity. I reword the comment to match. The existing short-read test should keep passing.